The flight settings window has a hidden "Button1" that exists only so other code can trigger a config re-read by simulating a click on it. The OK handler clicks it, the video settings window goes through the public slot behind it, and the tests look the button up by object name. Re-reading after OK should be an ordinary, documented operation that callers invoke directly, with no invisible widget in the form.

Today TFlightSetForm builds Button1, hides it, and connects its clicked signal to RereadClick, which clears Memo1 and calls requestConfigDump_. OkClick passes FlightSettingsScript a completion callback that calls Button1->click(). TMainForm's VideoSetForm callback calls FlightSetForm->RereadClick() directly, and the settings test finds the button with findChild<QPushButton*>("Button1") and clicks it. So the re-read is really one function, but it is reached through a fake UI control. That control has no purpose in the window, and it ties the tests to a widget's object name.

I'll rename RereadClick to Reread, since it is no longer a click handler, and give it a header comment saying when it runs: after OK and after the video window's OK. Then I'll delete Button1 along with its creation, its setVisible(false) call, its connect and its member. OkClick's callback will call Reread() directly. The main form's video callback switches to FlightSetForm->Reread(), and the test's video callback switches to flight->Reread(). I'm keeping it public and not making it private, because TMainForm and the test need to call it from outside the class.

Nothing observable should change: Memo1 is still cleared first, then the dump is requested. The tests should still confirm that a finished flight OK script and a finished video OK script each increment the rereads counter exactly once. They should no longer depend on any child widget named Button1 existing.